Looking for frames on a large sprite sheet can take a long time. While it runs, the user sees nothing happening and cannot stop it. The search should show its progress and let the user stop it. A stopped search should leave no half-found frames and should say clearly why none are listed.

Today Form1::FramesFromWindow takes the options from FramesWindow and calls FindFrames on the sheet directly. It then returns whatever comes back, and that call blocks with no feedback. Lower down, FindSprites and GridCells are gaining a Progress argument and a Cancelled flag. FindFrames passes the Progress through and copies the flag into FramesFound. What is left for me is to supply a real reporter from the UI and to react when the search is stopped. I'll create a ProgressWindow around the call and hand its Reporter() to FindFrames. The window needs an owner. When the frames dialog is visible it should own the window, so the progress shows above the dialog. Otherwise Form1 owns it, which needs a const_cast because this method is const.

If found.Cancelled is set, I clear any frames and set Error to a message telling the user to change an option to search again. The scans should already return no rects when cancelled, but clearing here means the preview never shows a partial result whatever comes back. The tests elsewhere check that reports come in rising order, end at 1.0, and that stopping gives empty rects with no error.